Today the program accepts Jalali dates that do not exist, such as 1404/12/30 or 1405/07/31, as the working date, as a period's start or end date, and as a document's date. The client and the server should both refuse such a date with the usual bad-date message (102), so that no period, working date or document ends up on an impossible day.

Right now the only full check that a day exists sits inside readTypedDate in the date edit code. It requires a value above 13000000 and a month of 1 to 12, and it compares the day against jalaliMonthDays. Everything else reads dates more loosely. N137Click takes whatever StrToDate returns. changePeriodDate uses StrToInt1 on the text it is given. SetStartDateEndDate on the server only checks that the start does not come after the end. I want one shared predicate in the jalali header, isJalaliDay, which checks for a year after 1300, a valid month, and a day within that month. Next to it goes readRealDate, which parses the text and then keeps the date only if the day exists. readTypedDate then calls readRealDate, so the date edits and the other callers follow the same rule.

The callers have to change too. Both client menus go through a form helper that shows message 102 when the text parses as a date but names no day. When the text does not parse at all, that helper stays silent, because the box has already reported the error. The server's CallArgs gains a date accessor, which allows 0, and a day accessor, which rejects 0 as well. SetStartDateEndDate also checks both of its ends. Report ranges may still hold yyyy/00/00, so they stay out of this rule. One test should create new periods with an end before the start, with 0/0, with 1404/12/30, and with 1405/07/31. Each case should get the bad-date message, and no period database should be created.